The launcher page receives its state and the results of its calls through the webview bridge, and that path has gaps. Any text in the snapshot, such as the install folder path, log lines, news or an error message, may carry bytes that are not valid UTF-8, and then the state cannot be serialized as JSON. A bound call that throws lets the exception escape instead of rejecting the page's promise. The progress percent should reach the page as a plain number: whole values as integers, others as decimals. The page should always get well-formed state and a clear rejection message.

Today `StateSnapshot::toJSON` assigns each string field straight into an `nlohmann::ordered_json`: install dir, channel, build, news, slide date, title and body, log lines through `ListOrNull`, progress, names, labels, status and version texts. Those strings come from file names, server replies and error texts, and nothing promises they are UTF-8. nlohmann accepts any bytes on assignment and only complains when it dumps, so the failure appears far from its cause, at the point where the bridge turns the reply into text. `progressPercent` is a double and goes out as a double, so a whole value like 100 is written in floating form, not as a plain integer.

I want one choke point that turns any byte string into valid UTF-8 and runs every text field through it. `ValidText` first scans with `common::DecodeUtf8`. A decoded U+FFFD that used only one byte marks a bad byte, as opposed to a real U+FFFD in the input, which takes three bytes. The common case, clean text, then returns a plain copy with no rebuild. On the first bad byte it copies the valid prefix and re-encodes the rest with `common::AppendUtf8`, so each bad byte becomes U+FFFD. I probably need to check that `DecodeUtf8` always advances by at least one byte, or the loop will not end. I could use nlohmann's `error_handler_t::replace` at dump time instead, but the dump happens in the bridge and not every caller would pass that flag. Cleaning at the source also keeps the snapshot itself valid for anyone who inspects it. `ListOrNull` becomes `TextList` and keeps an empty list as null. Booleans are left alone.

For the percent, `Number` returns an `int64_t` when the value is finite, whole and its absolute value is below 9e15, which keeps it inside exact integer range. Otherwise it returns the double, so NaN and infinities still go to nlohmann as doubles, which writes them as null. That matches what the page can read: -1, 0 and 100 as integers, 42.5 as a decimal.

The second gap is the bound functions. `bindPageFunctions` hands each `b.fn` to `w_->bind` as it is. If a handler throws, for example a nlohmann type error from bad arguments or an allocation failure, the exception escapes into the webview's dispatch. I wrap each binding in `Guarded(name, fn)`. It catches `std::exception` and turns it into an error reading "<name> failed: <what>", run through `ValidText` because `what()` may also carry arbitrary bytes. It catches anything else as "<name> failed: unexpected error". It also cleans the message of an ordinary returned error, and rebuilds the error only when the message actually changed, so a clean error is passed through untouched. Wrapping at bind time covers every entry in the bindings table at once, instead of adding try blocks to each method.

Edge cases: an invalid byte at the very start or end of a string, a truncated multi-byte sequence, a legitimate U+FFFD in the input that must be kept as it is, an empty log that must still be null, and negative whole percents.

Tests should go through the fake host's `getState` reply text rather than `toJSON` directly, since the reply text is what the page sees. They should pin down the key order of the snapshot and of each news slide. They should cover the percent rendering: integers for whole values, a decimal otherwise. They should show that a folder name or log line with invalid bytes still parses as JSON, with U+FFFD in place of the bad bytes. And they should show that a throwing binding rejects its promise with the "<name> failed: ..." message instead of propagating.